Several test files each define their own copy of the same helpers: a child-process runner that returns exit code and output, an ffmpeg wrapper, and an ffprobe duration reader. The copies already disagree on timeouts, log flags and how the environment is passed. They should live in one shared test helper so every test drives child processes the same way.

In this test file an anonymous namespace holds a Run struct and a run() function. run() starts a QProcess with a given environment (the system environment by default) and waits 120000 ms. On timeout it kills the process and returns a Run with exitCode -1. On a crash it reports -2. The file also has an ffmpeg() wrapper that adds "-nostdin -loglevel error -y" and logs stderr on failure. The keep-source test has nearly the same code, but with a 300000 ms timeout, "-v error", and a work-folder argument that sets VELKARIN_WORK_DIR. The batch suspend and pause tests each have their own durationOf(). I am moving all of these into a shared header one level up and including "../childrun.h" here.

Where the copies disagree, the shared run() has to pick one signature. I am taking the QProcessEnvironment parameter, because it covers the work-folder case. tst_KeepSource::velkarin then builds its own environment with VELKARIN_WORK_DIR and passes it in. The single timeout will likely change for one caller, which is probably acceptable, but I will check that the keep-source runs fit inside it. Callers that call ffmpeg() and ffmpegMake() stay the same. The tests should still build and pass unchanged, with each clip's duration within 0.5 s of the target.